Today the memory-stick transfer and the main window's memory-stick command report their results through a global message-dialog function. Because of this, a caller or test can't choose which message channel receives the outcome. Both should report through a message handler that the caller passes in, so the running program, dialogs and tests can each supply their own.

At present TfrToMemStick copies the program and then the data file, and calls the free function ShowMessageDlg with catalogue message 8 or 9. TfrMemStickCommand also calls it directly, with message 13 when only one access password exists and message 15 for a folder that is not a removable mount point. Because these are hidden global calls, a test has to rely on a process-wide responder. It also means TLVDlgProcs can't route the messages through the handler it already holds. I plan to take a TLockvexMessages reference as the first parameter of both functions and call ShowMessageDlg on it. A forward declaration in the header is enough. I prefer this to a global setter, because the dependency stays explicit at each call.

The copy and loop behaviour stays the same. The data copy still happens when the program copy fails, and a cancelled browser still ends with nothing copied. Every caller needs updating. TLVDlgProcs::TfrToMemStick forwards its messages_, and ReportUnwritableSettings likewise takes the handler. The tests and benchmarks then create a TLockvexMessages, attach the ScopedMessageResponder to it, and pass it in. The tests should check that the expected captions and texts arrive through that handler: one message for the password case, two refusals and then the transfer's message once a stick is accepted, and none on cancel.